Several source files no longer match the project's formatter settings. Short helper functions sit on a single line, some lines run past the column limit, and wrapped argument lists and initializer lists are broken in places the formatter would not choose. Because of this, running the formatter on any of these files produces a large unrelated diff, which buries the real edits in later reviews. The wanted result is that these files come out exactly as the formatter writes them, with no change to behaviour, texts or configuration keys.

The code works. The problem is only its layout. In the configuration-choices file, `noYes`, `prefixes` and `formats` each have their bodies on the same line as the signature. A few `ConfigChoice` entries, such as `fTKMode`, `fShowLiquido`, `textoeti` and `fusevendid`, carry a key and a two-item option list on one line that the formatter would break. The `ConfigurationRefusal` returned for `fmaxtk` is also wrapped in a hand-made way. The other files have the same kinds of drift: one-line `page`, `fieldKey`, `titleKey` and `widthKey`, overlong `QStringLiteral` concatenations and calls, and at least one call in `getClick` that was split even though it fits on one line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or that the formatter settings changed after they were written. The settings probably disallow single-line function bodies, since every such body ends up on its own lines. I will not guess the exact column limit. I will simply accept whatever the formatter produces.

I could fix the worst lines by hand. I prefer to run the formatter over the whole files and keep its output exactly. A hand fix would only drift again the next time someone formats the file. The goal is a state where formatting the file changes nothing. That is also why I accept the wrapped `QStringList` of captions and the `TProductMasterList` constructor call as the formatter lays them out, even where a person might break them differently.

One result looks odd. In `ConvertConfiguration`, the formatter rewrites `c.**i = text->toInt();` as `c.** i = text->toInt();`. Both forms parse as the pointer-to-member operator `.*` applied to the dereferenced `*i`, so the meaning does not change. It is a spacing quirk of the formatter. Rewriting it as `c.*(*i)` might read better, but that is a real edit and not a formatting pass, so I leave it as the formatter writes it. I also need to check that no string literal is split or changed. The Portuguese texts such as "Ticket COM emissão" and the refusal message for `fmaxtk` must stay byte-for-byte identical, because users see them. The same goes for the SQL column list `Columns`, which is only moved onto a new line after the `=`.

Nothing else should need to change. The configuration keys, the field pointers such as `&C::DefaultDocument` and `&C::CommissionPerProduct`, the `copies` entry with its trailing `1`, and the order of the entries all stay where they are. That order matters if anything indexes the choices by position, which I should probably confirm before trusting that reordering would be harmless. The formatter does not reorder anything here anyway. Test files get the same treatment. The `EXPECT_EQ` with the `COUNT(*)` query only has its expected value `1` moved to a new line.

For verification, no new test is needed, because nothing should behave differently. The project must still build, the existing tests must pass unchanged, and a second run of the formatter over these files must report no further changes. That second run is the property worth checking, since it is the whole point of the task. A quick diff ignoring whitespace should show only the line breaks and no changed tokens.